On screens smaller than 1040 × 796, the start-up sizing and the layout disagree. The window is sized to the screen, but the layout still assumes the full-size window with its rim and title band. The surface then lands off-screen or clipped. Small screens should get a consistent window in which the surface fills it.

Right now the start-up code that sizes the window to the screen computes the window size inline. It takes the screen's height if that is at most 768, otherwise kMainHeight, and likewise for the width against 1024. Meanwhile InitLayout sizes Pic2 to the scaled kWindowWidth × kWindowHeight and puts Pic1 at the fixed rim and band offsets, whatever the real window is. The two rules live in different places and drift apart. I want one function in this header, declared as MainWindowSize(ScreenSize), that both places call. It keeps the same thresholds: the surface size decides whether the screen gets the full 1040 × 796 window. The header comment has to state the small-screen case: the surface fills the window and the band lies over the surface's empty top strip.

The layout then uses the real window for Pic2. It clamps Pic1's left offset between zero and the scaled rim, and its top offset between zero and the scaled band height, so a tight window puts the surface at the origin. Other placements that assumed room probably need a look. The view-3 labels and imgLocation look like candidates. Tests should pin screens exactly at 1024 × 768, one pixel larger, and mixed cases where only one axis is small.